When saving the settings fails, for example on a full disk, the player's latest changes are logged as not saved and then quietly lost. The next time the settings are loaded, the older file on disk wins, so a changed track or option snaps back to what it was before. The settings that could not be written should stay in use for the rest of the session, and win over the file on every load, until a save finally succeeds. Moving an unreadable settings file aside should also pick its backup name more reliably.

Today settings_save examines the file and, if it holds no readable record, calls move_unreadable_aside. It then writes the record and returns false on either failure. Nothing remembers the record it was handed. settings_load always starts from defaults and reads the file through examine_record_file, so after a failed save it hands back the older record. In move_unreadable_aside, each candidate name (".bad", then ".bad1" and on) is first checked with data_exists and skipped if taken. Only then is data_rename tried. That check-then-act is a second look at the disk that can disagree with the rename itself. I try the rename first, and only when it fails and the name exists do I move on to the next one. This relies on data_rename never replacing an existing file, which I note beside the check. A failure on a free name is still logged and stops the save.

For the lost settings I keep a file-level optional copy of the last record whose save failed. Both failure paths in settings_save store the record, and a successful write clears it. When a copy is waiting, settings_load logs that the file could not be written and returns that copy as it stands, without examining the file. Whether the other adjustments load makes to a file record should also apply here still needs a look. I also want an accessor that returns the waiting record or nullptr, plus a way to drop it. The race and menu code probably read settings through other paths, and those callers need checking so they prefer the waiting record, as the header will say.

Because the copy lives for the whole process, the test fixture must drop it in both its constructor and its destructor, so one test's failed save cannot leak into the next. The test saves track 2. It then fails a save of track 6 under a file-size limit smaller than the record and checks that the waiting record exists and holds 6. A load must give 6 while the file still holds 2. A later successful save must clear the waiting record and write 6 to the file.